The software rasterizer's fast path is slower than it needs to be on the engine's most common geometry: screen-aligned quads made of two triangles, such as sprites, UI and full-screen passes. Today each triangle goes through its own edge walk, and the SIMD kernel is entered once per row. That adds per-row call and setup cost, and axis-aligned rectangles get no cheaper treatment. I want quads and tall triangles to draw with less per-row overhead. The bytes written must stay identical to the reference path, because the fast path is validated against it.

Right now SpanRenderer::Draw picks a RowKernel through SelectKernel. It initialises three EdgeWalks at t.by0 and walks py from by0 to by1. On each row it narrows [lo, hi) from the triangle's bounds using the lower and upper edges, and flat edges can mark the row empty. It then either calls the kernel for that single row or shades each pixel with ShadeFragment and FragmentAt. So every row pays a full kernel entry: constants reloaded from the plan, planes rebuilt at the row start, and so on. A rectangle merged from two triangles would still be walked edge by edge, even though every row of it spans the same [bx0, bx1).

The kernel header is moving to a SpanKernel that takes y0, a row count and an array of Span. That lets the kernel hoist its per-triangle setup once: the KernelConstants copied out of the plan and the LanePlane values. So Draw becomes two phases. First it fills a span per row. Then it makes one kernel call, or falls back to the per-pixel loop over those spans. I keep the span buffer as a member vector, spans_, so its storage is reused from draw to draw instead of being allocated each time. Nothing refers to DisableKernels any more, so it can go. When t.rect is set, which is what the draw context's MergeRectangle pairing produces, every span is simply {bx0, bx1} and the edge walk is skipped.

On edge cases: rows = by1 - by0 can be zero or negative for degenerate bounds, so I return early before resizing. Empty rows, and rows with lo >= hi, are stored as {0, 0}, which both the fallback loop and the kernel must treat as zero width. The per-pixel fallback has to pass t.by0 + r as the row, so it matches the old py. The walk order, with Step after each edge on every row, stays exactly as before, so the spans of ordinary triangles don't change.

Tests should check that a rectangle drawn through the merged path matches, byte for byte, the two separate triangles under the reference path. They should also cover triangles with empty rows and flat edges, and bounds with zero height.